The real-staff note tests repeat the same formatting lambdas. In two places, a test writes the staff position and value of each note after a space. In two other places, a test lists the notes that start or end a tie, each with its position and "(" or ")" markers. Each copy is written out inline, so a change to the format has to be made in several places and the copies can drift apart. I want each of these readings defined once in the test file and reused. Every existing test should keep its current expected strings.

Right now the tests build their readings of a staff by calling LitNotes with a page name, a filter (Garde) and a formatter (Ecrit). Two of these formatters come back again and again. The first returns a space, then std::to_string of n.Interligne, then LettreValeur(n). The croisee check in StemsFollowedAlongTheHeadsVerovio uses it, and so does the unisson check in NoGraceNoteInAHalfHeadOnALedgerLineMuseScore. The second pair is a filter keeping notes where n.Debut.Numero or n.Fin.Numero is nonzero, together with a formatter that writes the interligne, then ")" if the note ends a tie, then "(" if it starts one, then a space. That pair appears as a local arcs lambda in SlurMeetingATie and again inline in TieOverHeadsOnManyLedgerLinesLilyPond.

Nothing is broken. The problem is duplication. The copies have already drifted a little in form: one lives in a lambda that takes a page, the other is passed straight to LitNotes. The next edit to the marker order or spacing would have to find every copy.

I will add two helpers to the anonymous namespace after LitNotes, so they can call it and stay local to this file. PositionEtValeur takes a const NotePortee& and returns the position-and-value string. Its signature matches what Ecrit accepts, since the lambdas it replaces had the same parameter and return types. That lets me pass the function directly as the third argument of LitNotes.

The tie reading bundles the filter with the formatter, so I will make LitLiaisons take only the page name and call LitNotes itself. Its callers never vary the filter, so there is no reason to expose it. I considered making it a formatter only, like PositionEtValeur, but that would leave the filter duplicated.

The edge cases are about order. The markers must still be emitted as ")" before "(", so a note that ends one arc and starts the next still reads "2)(". The trailing space after each entry must stay, because the expectations end in a space. The position-and-value helper must keep its leading space, because those expectations start with one: " -1e -2e" and " -4h -4q".

Passing a function name where a lambda used to be assumes that Ecrit accepts a plain function pointer or reference. The two existing lambdas both capture nothing and are already passed as Ecrit, so this is probably fine, but I should look at Ecrit's definition to confirm it is a std::function or a template parameter and not something narrower.

The tests themselves are the check. SlurMeetingATie must still produce "1( 2)( 2) 0( 1)( 1) " for the Verovio page and "1( 2)( 2) 0( 1) " for the MuseScore page. TieOverHeadsOnManyLedgerLinesLilyPond must still yield "-9( -9) ". The croisee and unisson strings must stay unchanged too. I will leave the expected values exactly as they are, so any slip in the helpers shows up as a failure. No other file needs to change, since both helpers stay inside this file's anonymous namespace.